The level-of-detail menu lists only adding, copying and deleting levels. There is now a way to generate a level of detail, but a user cannot get to it from that menu. It should appear there next to the other level actions, so generating a level can be found in the same place as the rest of level management.

In the TLevelOfDetailUi constructor, mnuLod is built, a separator is added, and then the code loops over a fixed list of action names: actViewLodAdd, actViewLodCopy and actViewLodDelete. Each name is looked up with Window.Action and the action is added to the menu. The generate action is not in that list, so it never appears under the menu, even if the main window defines it somewhere else.

The fix is simply to add "actViewLodGenerate" to the end of that list, so it comes after Delete and below the separator, with the other edit actions. Building a separate QAction here would split the definition of LOD actions across two places, so I keep to the existing Window.Action lookup. The main window still has to register an action under exactly that object name, and I need to check how Window.Action handles a name it does not know. Its enabled state should probably follow the same rules as Copy and Delete. A test should open the menu and check that the generate entry is there, in order, after Delete.